The EXR reader keeps full precision only when the red, green, blue or alpha channel is a 32-bit float. Other files are narrowed to half floats: a float luminance file, a luminance-chroma file stored as floats, or a file with unsigned-integer channels. So values such as 1e6, 70000 or 4097 come out rounded or out of range. Every channel should be read at the precision it is stored in, whatever its name or type. A file with R, G and B should read as colour even if it also has Y. Luminance files should read as grey, or be coloured by their RY and BY chroma.

Today the reader chooses between two paths. If R, G, B or A is stored as FLOAT, it opens the file through the library's general interface and reads those channels as floats. Everything else goes through the RGBA interface. That interface handles luminance-chroma, tiled and multi-resolution files conveniently, but it hands back half floats. So a FLOAT Y-only file falls to the RGBA path, and 1e6 cannot survive that. UINT channels are also squeezed into halves: 70000 is out of range, and 4097 or 16777216 cannot be held exactly.

The cause is that the choice is keyed on the names of the colour channels, not on the types stored in the file. I want the rule to be this: a file whose channels are all half keeps using the RGBA interface, and any file with a FLOAT or UINT channel uses the general interface. The obvious shortcut would be to add Y to the existing float test. That is not enough. UINT files would still be narrowed, and a float luminance-chroma file would still need converting. So the general-interface path has to do that conversion itself.

On the general path, the channel choice has to be explicit. R, G and B present means colour, even when Y is also there. Y without all three of R, G and B means luminance. Plain Y is grey. With RY and BY, colour is rebuilt as R = (RY + 1)·Y and B = (BY + 1)·Y. G then follows from the luminance weights, G = (Y − R·yw.x − B·yw.z) / yw.y, where the weights come from RgbaYca::computeYw. With no chromaticities attribute, that means the default Chromaticities. A file that carries its own chromaticities should probably use those instead. Chroma channels are often subsampled, so each pixel should take the chroma sample that covers it. The header comment of the reader needs rewriting to state all of this. Whether the half-only RGB-plus-Y case already reads as colour through the RGBA interface still needs a look.

Edge cases follow from this. A pixel with zero chroma has to come out as equal grey. UINT values go to float, and the chosen 70000, 4097 and 16777216 are exact there. Missing channels still read as 0, and alpha as 1. A file with only layered channels such as diffuse.R and Z must still fail, with the same message listing its channels.

The test currently builds one float RGB file. I'll generalise its writer lambda so it takes per-channel values for two pixels and a pixel type. It will pack each channel into its own buffer of the given type, using half_of for HALF and a cast for UINT. Channels go into the header before the OutputFile is constructed. Then a table of cases drives it. The first is float RGB beyond half's reach. The second is float Y-only, expecting grey at 1e6 and 0.25. The third is UINT R and G with B missing, so B reads 0. The fourth is half R, G, B with Y, where colour must win. The fifth is float Y with RY and BY. For that last case I compute the expected green from computeYw rather than hard-coding it, and keep R = 3, B = 1.5 and the second pixel at 4, 4, 4.

For every case the test should pin both outputs. One is the inscanline_out.raw dump, 32 bytes of RGBA floats for the two pixels. The other is out.hdr, compared against what rgbe_put_scanlines writes for the same RGB values. The comparison message should name the case's last channel so a failure points at the right row. I'll rename the test to say every channel is read as stored. The layered-channel failure check stays at the end, now declaring its own RunResult.